The edit dialogs each build their common controls by hand. That covers the bold right-aligned amount field, the read-only tab-skipping display box, the calendar date picker, and the bold 15-pixel Arial used for a dialog's main field. The copies are the same code repeated across dialogs, and they can drift apart. These controls should look and behave identically in every dialog and be defined once, in the shared dialog base.

Right now the debt editor keeps its own file-local readOnlyBox and datePicker helpers, and each takes a parent widget. The check-payment editor builds its QDateEdit inline with the calendar popup, the "yyyy.MM.dd." format and a width of 130. That editor, the standing-cheque editor and the debt editor each repeat the same eight lines for the amount QLineEdit: a bold Arial font at 15 pixels, right and vertical-center alignment, and a fixed width that differs per dialog (160 or 200). The cash-register and fixed-item editors build that same font again for their name or amount field. The only values that vary are the object name and the width, and the parent is always the dialog itself.

So I am putting amountBox, readOnlyBox and datePicker on EditDialog as members that parent to this and take an objectName plus, where needed, a width. Every subclass can then call them without passing this. The font goes into a static emphasisFont so that name fields can use it without getting the amount styling. Callers keep their object names such as DBEdit2 and DateTimePicker1, so anything that looks widgets up by name still works. The header needs forward declarations for QDateEdit, QFont and QLineEdit, and this file needs the QDateEdit and QFont includes. Include paths are moving to directory-qualified forms at the same time. A test should check that each helper gives the widget the right object name, read-only state, focus policy, width, display format and font.